When the palette's web page reloads or opens afresh, for example in another tab, it comes up blank. Everything the add-on had already pushed to it is lost until something new gets sent. The page should come back showing what the add-on still holds, so users never see an empty palette after a reload.

Right now registerBridgeJSObject gives the bridge a sender that only calls ExecuteJS with GISBridge.receive. It also registers the GIS.postMessage object, which passes the raw string straight to bridge.dispatch. Nothing remembers what went to the page. A reloaded page therefore starts empty, and the add-on has no idea it needs to resend. The palette owns the bridge and the browser pointer, so it is also the right owner for a small per-page memory. I'll add a forward-declared PageMemory held through unique_ptr in the palette header. Both CloudPalette and MapPalette create it lazily in RegisterBridgeJSObject and pass it down. Keeping it on the palette rather than inside the sender lambda lets it outlive re-registration.

The sender records every outgoing text before executing it. On the incoming side I parse the message leniently, with no exceptions, and take out its "type". The memory sees that type, and dispatch still gets the raw string unchanged. When the type is "ping", the page's greeting at startup, I replay the remembered texts into the page. Malformed JSON or a missing type has to fall back to an empty type without throwing. The replay has to happen after dispatch, so the normal pong still goes out first. The file lists also gain gisbridge.js, since both pages probably share it now.

Tests should pin down four things. A ping after some sends replays them in order. A non-ping message replays nothing. Malformed input still dispatches. And the replay covers only what the add-on still holds, not every text it ever sent.